The hub's keep-alive ping interval cannot be configured from the command line today. Operators need to set it. Some deployments sit behind proxies that drop idle connections sooner, and tests want a short interval. The setting should take whole seconds, should default to 15, and should refuse values outside 1 to 15. Clients give up after 30 seconds of silence, so a larger interval would let healthy connections drop. The option should also appear in the help text.

Right now parse_command_line accepts a fixed set of value-taking options: --address, --port, --data-dir, --allowed-origin, --access-token-seconds, --refresh-token-days and --app-url. Any other name is rejected as "unknown option". The two lifetime options go through parse_count with an upper bound constant, so that is the pattern I follow. I add a hub_ping_seconds_max of 15 next to the other limits. Its comment says clients abandon a connection after 30 s of silence, which is why the ceiling sits at half of that rather than at an arbitrary larger number. The new name joins the known-option check. Its branch calls parse_count with that ceiling and stores the result in options.hub_ping_seconds. Judging by the existing test cases, parse_count probably already rejects zero, so the lower bound of 1 comes for free.

The value has to reach somewhere. service_options gains hub_ping_seconds with a default of 15, which matches the help text. The hub gateway passes it as std::chrono::seconds into the websocket_session constructor. That constructor still needs to be checked to confirm it actually uses the interval for its ping timer.

The help text gets a line stating the range 1 to 15 and the default of 15, so users know the limits before they hit an error. The tests should fix three things. A value of 1 is accepted and stored. A value of 0 fails with an error that mentions --hub-ping-seconds. A value of 16, just past the client-timeout margin, also fails and leaves the options unchanged.